The VIEW and VPORT table readers each carry their own copy of the same loop. It reads height, center and view direction from the tags, and the only difference is how the width comes out. These copies can drift apart. Reading both record kinds should go through one place, so the two tables are sure to interpret shared fields the same way.

Today DxfViewTable::readRecord and DxfViewportTable::readRecord each walk r.tags(). Each one defaults height to 1, the center to the origin and the direction to AcGeVector3d::kZAxis. Each reads the kCenter/kCenter+kY and kDirection/kDirection+kY/kDirection+kZ pairs, then calls setHeight, setWidth, setCenterPoint and setViewDirection. The one real difference is width. VIEW reads a direct kWidth value defaulting to 1. VPORT reads kAspect and stores aspect times height. I'll move this into one shared readView helper that takes the record, the center and direction codes, and a flag saying whether width comes from an aspect ratio. Passing the codes, and not hardcoding them, keeps the helper usable if another table lays its fields out differently.

The helper has to keep every existing default exactly: height 1, width or aspect 1, origin center, Z-axis direction. It also has to work for both record types, probably through a common base or a template. A test should read a VIEW and a VPORT with all of these fields missing and with all of them present. It should confirm the width, including aspect × height for the viewport, along with the center and direction.